The book compiler puts each top-level section and its whole subtree into one area. The reader then streams and lays out that whole area whenever any section inside it is opened. In a book with a large part, such as a long first chapter holding many subsections, opening even a short subsection means loading and laying out the entire part, which is slow. Large subtrees should be split into smaller areas while small ones stay grouped. Every section must still open at its own text, and word search, Scripture lookup and verse sync must keep naming the same sections. The size limit should be adjustable by callers, with a sensible default.

Right now BuildInto handles each entry in a single pass. It starts a new area whenever an entry is a glossary entry or has level 1. It records the section with its area number and its level count (its offset from the area's first key), and it appends the level mark and the entry's RTF to a running area string. In that same loop it scans the body and fills the word and verse-link indexes by key. Area boundaries therefore depend only on depth. A top-level section with a huge subtree becomes one giant area, and the only check is that it holds no more than kMaxEntriesPerArea entries.

The reader finds a section by area number and level count, and the indexes refer to keys, not areas. So if each area stays a run of consecutive keys, I can move area boundaries freely without renumbering anything. I'll split the loop in two. The first pass scans every entry once and builds its text (heading plus scanned RTF) into a per-key piece, while still filling the word and verse indexes exactly as before. I clear e.body once it has been consumed to limit peak memory. Next comes a planning step that marks the keys where areas start. The last pass walks the keys, opens an area at each start mark or glossary entry, records the sections, and concatenates the level marks and pieces. It frees each piece once it has been copied.

The size check can't be decided inside the original loop, because whether a subtree fits depends on text that comes later. That is why I compute the pieces first. For planning I need subtree extents. A stack of open keys works: pop while the top's level is at least the current level, and record the current key as the popped key's end. A prefix-sum array over the section keys then gives any subtree's byte size in constant time. Each entry's level mark isn't part of its piece, so I add a fixed 21 bytes per entry for "\soltstartlevel", up to five digits and a space. The bound is approximate, but it errs on the large side.

Placement is a recursive function. A subtree that fits the bound joins the area currently being filled if the area is joinable and there is room, and otherwise starts a fresh area. A subtree that doesn't fit starts an area holding its root, and its children are then placed in turn. After the children, joinable is set to false, so nothing that follows a split subtree shares an area with the end of it. Each top-level section resets joinable, so top-level sections still always start areas, as they do today. A single entry larger than the bound simply gets its own area, because it can't be split further. Glossary entries still get one area each. The too-many-entries error message has to change, since an area is no longer necessarily a top-level section.

The bound becomes an sCompileOptions field with a 256 KiB default. It is passed through CompileBook with a default argument, so existing callers keep compiling, and BuildInto takes the options as a parameter.

The test should build a small tree whose sizes force a split at a low bound, for example 1024. It should check each key's area and level count, check that each section's own text lies between its level mark and the next mark, and check that the word lookup still returns that key. It should confirm that GetKeyRange's first key equals key minus the level count and that verse sync still resolves to the same key. With the default bound, the whole top-level subtree should stay in one area.